The session type currently sits under the startup code, in `startup/session/`, and the record manager sits under `platform/`. Yet criteria, the calculator, the calendar and the help launcher all depend on the session. It should be its own top-level module so these features stop reaching into startup for it.

In this file, both `MakeHelp` overloads take a `const startup::Session&`. One receives the environment and process runner it is given. The other builds its own `platform::ProcessEnvironment` and `PosixProcessRunner`. The session has no real tie to startup. Criteria, the calculator and calendar pop-ups, and the help launcher all pass it around, so its place under `startup::` couples them to the startup module. The plan is to move the header to `session/session.h` and the type into the `session` namespace, and to move the record manager from `platform/recordmanager/` to top-level `recordmanager/`.

Here, only the two parameter types change. Nothing else in the overloads or the launcher changes. I won't add a `startup::Session` alias, because it would keep the old coupling alive. That means every caller, header and test that names `startup::Session` or includes the old paths has to switch in the same pass. That includes code inside `texlista::startup` that wrote a bare `Session`, which now needs `session::Session`. The includes and the `HelpLauncher` declaration for this file still need a look. Behaviour doesn't change, so the existing tests building and passing is the check.